The fast angle-scan path plans and computes every sample of the whole scan in one go: it builds per-sample arrays of angles, cosines and squared sines for all points times resolution samples, then result and fallback-flag arrays of the same size. For long scans, especially with resolution smearing, this memory grows with the scan and nothing is reused. It should run in bounded working memory regardless of scan length. Results, the order in which running sums are written, partial results and return codes on an angle-criterion stop or a sample failure must stay exactly as they are now.

Today FastAngleScan works in three passes over the whole scan. First it plans all n × samples slots. For each slot it computes the sine, stops at the first one beyond the angle criterion, skips negative or undefined angles, and pushes theta, cos and sin² into vectors reserved to the full slot count. Then it runs FastParrattIntensities once per beam over everything planned. Last, it walks points and samples in ResolutionKernel order, falling back to EvaluateAngleSample where the scalar flag is set, and writes each running sum. So planned, theta, cosTheta, sinTheta2, r1, r2 and both scalar arrays all scale with the length of the scan. The summation also cannot start until the whole batch is done, so a failure at an early point still pays for computing every later one.

I want to process the points in chunks of about a thousand samples, with a fixed sample budget divided by samples and at least one point per chunk. The work vectors are hoisted out of the loop and refilled with assign and clear, so once they have grown to chunk size they are not reallocated. The stack, the detected ISA, the magnetic factor m and both RayWeights are the same for every chunk, so they are set up once before the loop. I am not just lowering the reserve, or streaming one point at a time. The batched kernel needs a decent number of samples per call to fill its vector lanes, and whole points keep the planning and summing logic unchanged inside each chunk.

The important thing is that the output does not change. Inside a chunk, slots are local: the point index is first plus slot / samples, and the summing loop computes slot from i − first. The stop is found per chunk. A chunk without a stop leaves stop equal to its slot count, which the summing loop never reaches, so it runs to the end and the next chunk begins. A chunk that contains the stop writes every running sum before it and then returns CalcAngleCriterion, as the global version did. Points after it are never planned or touched, so they keep their old values. The non-dichroic reset of R0 to zero and the rule that Rp and Rm stay as they are until a sample adds still apply point by point. Since summing restarts at next = 0 in each chunk, r1 and scalar1 must be indexed per chunk. I still need to check that FastParrattIntensities resizes or overwrites its outputs and does not append to them, because the vectors are now reused across calls.

There are a few edge cases. When samples is larger than the budget, chunkPoints clamps to one point per chunk. The last chunk is cut short by min(n, first + chunkPoints). A chunk whose samples are all negative angles gives empty input arrays, and the kernel must handle that, as it presumably already does for an all-negative scan. An exception or a non-success result from EvaluateAngleSample still returns straight away. With chunking, the later chunks are then simply never computed.

I need std::max and std::min here, so <algorithm> has to be included. Nothing else in this file depends on the old layout.

The tests should cover a scan that spans several chunks and stops partway through. I plan a case with 1500 valid qz values, then one value beyond the criterion, then one normal value after it, run at resolution 0 and at 0.003. The points written must match the scalar path exactly. The −7 markers must stay on the point after the stop. The return must be CalcAngleCriterion. With no resolution there is one sample per point, so 1500 points cross a chunk boundary, and the stop falls in the second chunk.